The experiment window tests reach into internals. They read controls by inherited object names like "Label17", "Label4", "Label8" and "d11". They refer to the three timers by bare numbers 1, 2 and 3. They call the window's copy and save methods directly instead of acting as a user would. This makes the tests brittle and hard to read, and the window can't be reorganised without breaking them. Tests should name controls and timers by meaning, and should trigger copy and save through the standard keyboard shortcuts.

Right now the window creates its three precise timers itself, named "Timer1" to "Timer3". It also owns the results menu, and it exposes copyResults and saveThrows, which the tests call directly. The harness looks up labels by object-name strings and timers by index. So every test carries magic names like "Label17" for the experiment count, "Label4" for the odd count and "Label8" for the ratio. The mapping between those names and what they mean is repeated in each file. I am moving timer creation into the control table, as a Timer kind built by controls::createTimer. I am also moving copy and save into an ExperimentResults object that takes the tally, clipboard, save dialog and notice. After that the window no longer offers copyResults or saveThrows for tests to call.

The tests therefore need to drive copy and save the way a person would, by sending QKeySequence::Copy and QKeySequence::Save to the window. That also checks that the shortcuts are actually wired up, which a direct call never did. I prefer this to keeping thin forwarding methods on the window only for tests. The harness gains value(Value::…), cell(large, small) and moving(Timer::…), so each name is mapped once.

Edge cases matter here. The Timer enum is zero-based: LargeDie, SmallDie, Run. So the fuzzer's choices 8 to 10 map to choice minus 8, where the old code used minus 7. The invariant check now reads the record through tally().record(). Tests should still pin down a few things. Save must report "could not be saved" with the exact reason on a nearly full disk. A fresh save must write only the header. Copy must leave the clipboard empty while something moves. Closing from the frame must stop all three timers before the notice appears.